Packing a .dat archive from a list file can name the archive itself as one of its members. It can also name a member twice under different letter cases. In either case the command should refuse up front with a clear message at the list line. Today it reads the old archive as a member while writing the new one.

Today mnuPack_Click opens the list with a plain TextReader. It creates the archive through createBinaryAt with Mode::Replace, which writes beside the target and renames over it only when complete. The comment says this keeps an older archive intact even if it is also one of the members. Then each member path is resolved with outputPath and sized, with nothing recording that it is being read. So an archive that lists itself silently packs its own stale copy, and nothing notices the clash.

The command layer is gaining claim tracking: createBinaryAt claims its path as an output, and openTextAt claims the list as an input. Every member path therefore has to be claimed as an input through claimInput. The CommandFailure it throws should be rethrown through list.fail, so the message carries the list's location like the other member errors do. The Mode argument goes away, and the comment should say plainly that the archive may not be a member. Tests should cover an archive named among its members, which should fail with nothing written, and the same member listed twice in different case.